The check that a block longer than the prepared size gives the same output as feeding it in prepared-size pieces exists only inline in the Zanth processor test. Other processors need the same guarantee, and copying the loop into each test would let the copies drift apart. The check should be shared, with a label in each failure message.

Today the Zanth test BlockLongerThanPreparedIsProcessedInPreparedPieces prepares two processors alike for each mode. It builds a stereo buffer of prepared * 5 + 37 samples filled with a 220 Hz sine and copies it as a reference. It runs the whole buffer through one processor and the reference, in prepared-size views with a short tail, through the other. Then it asserts every sample matches and labels failures with "mode", the mode, channel and index. None of that is specific to Zanth. I want the body in the shared test header next to PreparedProcessor and fillSine, as an inline function in korva::test. It takes the two processors, the prepared size and an optional label string, so each caller can tag failures. That needs <string>.

The function keeps the same body: its own MidiBuffer, the same buffer length, and ASSERT_EQ, so it stops at the first mismatch. The odd 37-sample tail still exercises a final partial piece. The Zanth test then calls it with "mode " + std::to_string (mode), and its failure output should read the same as before.